The benchmark reports each speed as the median of its runs. On a shared or busy machine, runs that the scheduler interrupts drag that median down, so the figures drift from one invocation to the next and understate what the code can actually do. The figure should instead reflect an uninterrupted run, so that results are steadier and comparable between machines. The header comment and the printed table caption should describe the new measure.

Right now `speed` repeats the work for at least `options.budgetMs` milliseconds in each of `options.runs` rounds and records a rate for each round. It then uses `std::nth_element` to pick the middle element of `rates`. Interference on the machine only ever slows a round down and never speeds it up. That means every disturbed round pulls the median lower, and if enough rounds are disturbed the median itself is a disturbed round. The best round is the closest estimate of the code's real cost. So I am taking the largest element of `rates` with `std::max_element`. I am not trimming outliers or averaging the top few, because either would need a cut-off I would have to justify. The maximum needs no such choice. It needs at least one run, so `rates` must not be empty. I still need to check that the option parsing rejects a `--runs` of zero or less.

The file's header comment says "median of --runs measurements" and the `printf` caption says "median of %d runs". They have to say "fastest", or the table will describe a measure it no longer uses. The comment on `speed` needs the same update. I am keeping the advice to run the benchmark alone, because a machine that is never idle can still depress every round. To check the result, the same invocation run twice should give figures closer to each other than before, and the caption should print the new wording.